The symbol image provider tests check too little. The fallback test, which runs without an icon theme, only counts painted pixels. A symbol drawn in the wrong colour would pass it. The default-size test for `chevron.right` only checks that no pixel has the wrong colour, so a fully blank image would also pass. Each rendering should be checked on both points: it must not be blank, and its clearly painted pixels must be in the requested colour, black when none is given. A symbol that goes blank or ignores its tint should then fail a test.

The tests use two separate helpers. `paintedPixels` counts every pixel with any alpha. `onlyColour` returns false as soon as a pixel with alpha above 128 differs from the expected RGB by more than 4 on any channel. Neither one is used everywhere it is needed. `NoSymbolIsBlankWithoutAnIconTheme` renders every symbol in `Qt::red` but only checks the count, so a tint that is not applied goes unnoticed. The default-size `chevron.right` case only checks the colour, and an empty image has no opaque pixel that could break that check. Only the star case uses both helpers.

I could add the missing call at each site. A single helper is harder to misuse, though, and also saves a second pass over the image. It scans once, counts pixels with alpha above zero, and returns -1 as soon as a clearly opaque pixel has the wrong colour. Each caller then needs one `EXPECT_GT` against a positive threshold. A -1 fails that comparison just as a blank image does, so a single assertion covers both failures. The downside is that the failure message no longer says which of the two went wrong. I accept that in exchange for making it impossible to check only one property.

The colour test stays limited to pixels with alpha above 128 and a tolerance of 4 per channel. Antialiased edges with low alpha can carry imprecise colour after premultiplication, and they should still count as painted without being judged on colour. This asymmetry is deliberate and needs a comment on the helper, because a reader might otherwise think the count and the check should use the same threshold.

For the assertions, the fallback loop expects more than 4 pixels in pure red at 24×24. The star keeps its threshold of more than 20 pixels in `ff8000`. The untinted chevron must now be more than 4 black pixels at its default 32×32 size. If any bundled drawing hardcodes its own fill instead of taking the requested colour, the stricter test will fail. That would be a real defect in the drawing, and I would fix the drawing rather than loosen the test.